When the user turns a dial or changes any value in the plug-in on the message thread, the host is never told that the plug-in's saved state changed. The song is not marked as modified, so closing it without saving can lose the edit. Every user edit of a parameter should be reported to the engine it belongs to. Changes the audio thread makes on its own, and values set when a parameter is first built, should not count as edits.

Right now Parameter::setValue stores the value and, on the UI thread, clears the pending flag and calls uiListener. On other threads it only marks the change as pending. Nothing but the panel and the owning module's `listener` learns that a value changed, and a parameter does not know which Synth's patch it belongs to. Synth is getting patchEdited(), which already filters by thread, readings and the JUCE message manager. So each Parameter needs a pointer to its engine, and setValue must call engine->patchEdited() inside the UI-thread branch. Parameters are built deep in module constructors, so threading a Synth* through every constructor would touch everything. Instead I use a thread_local "engine of new parameters", set by a scoped RAII object the module factory holds while it builds a module. The scoped object restores the previous value so nesting works. Both constructors read it.

The named constructor calls setValue(def) first and assigns engine only after that. That way the initial value never counts as an edit. Move-assignment leaves engine alone, because a value belongs to the patch of the module it sits in, not to the one it came from. Synth's own masterVolume and masterPan get their engine set in Synth's constructor. Tests should check three things: a message-thread setValue on a parameter built under the scope reaches the listener; construction and audio-thread changes do not; and a moved-in parameter keeps its original engine.